The command-line compiler, the compiler core and the fuzz harness each use their own names for the compile result, diagnostics and source-map entries, and the CLI builds the output file text itself. The aim is one shared set of types and one shared way to produce the .moxy file text, so the front ends cannot drift apart.

Right now compileFile holds the result of program.compile in a local type, Compiled, and its diagnostic callback takes a local Message. It then builds the output text by hand, as compiled.code + "\r\n". The core already uses the moxy namespace in places (moxy::Writer), and the fuzzer spells out quillon::CompileResult and quillon::Diagnostic. So the same ideas have several names, and the rule for the final line ending lives only in this file. Any other writer of .moxy output would have to copy that rule.

I will switch compileFile to moxy::CompileResult and moxy::Diagnostic, and have it call a shared moxy::moxyFileText on compiled.code rather than add "\r\n" inline. This keeps the output format in one place. I could keep a local alias instead, but that would leave the duplicate name in place. The message-formatting code stays the same. A test should check that the file written for a given source still ends in a single CRLF, byte for byte as before, both for standard output and for a named file. Other callers of the old names probably still need a look.